The `cases` table in the TermSearch test that finds the next multiple of the step packs two entries onto each line. The alignment is hand-padded, so it reads unevenly and will not match what the project's formatter produces. I want one entry per line so the table is easy to scan and extend, and so formatting checks stay quiet.

Today the `cases` array in `FindsTheNextMultipleOfTheStep` holds four `Case` initializers laid out two per line. Extra spaces pad the `{JD(10, 3, 2009, 0.0), 15, 0}` entry so it lines up under the first row. Each row is a start Julian day, a step and an expected longitude. The loop calls `NextTermCrossing(c.start, c.step)` and checks that the result comes after `c.start`. That hand alignment is fragile. Any new case or changed value means re-padding by hand, and a formatter would probably reflow it anyway.

I'll put each initializer on its own line, aligned under the opening brace. That is the stable layout a formatter keeps. The four cases stay the same, in the same order and with the same values, and the loop body does not change. So the test's behaviour is unchanged: two December 2008 starts expecting 255 and 270, and two March 2009 starts expecting 0. Nothing else should need to change for this.